The log-integrity tests can only write a line to the event log by building a whole serial monitor object and calling its Logger method. They also read the largest event object size from that class. Logging and event encoding are being split out of the monitor into their own units. These tests should keep checking the same things without depending on the monitor. Those things are: concurrent writers never lose, split or reorder lines, and a line cut short by the file-size limit is undone.

At present each writer thread in the concurrency test builds its own SerialMonitor and calls Logger on it. The comment says the threads share only the file. The file-size-limit test also builds a SerialMonitor just to call Logger sixty times. BodyLength uses SerialMonitor::kEventObjectCapacity so that some lines are close to the largest event object. None of these tests needs anything else from the monitor. Building one only drags in the serial port and all of its state.

I'm writing a line through the free LogLine function, which I expect EventLog.h to provide, and taking kEventObjectCapacity from EventTranslation.h as a free constant. The include of SerialMonitor.h goes away. This fits the split the other tests already follow: the encoding fuzzer calls EncodeEvent with an explicit site id, and the line-protocol test now works through SerialLink and SerialWorker. The other option would be to keep a thin monitor-like object for these tests, but that would hide the point they test. The file itself is the only state the writers share, and a free function makes that explicit. I still need to check that LogLine keeps the old behaviour: one whole line per call, and rollback when a write is cut off by SIGXFSZ.

The sizes and counts stay as they are. The long body is still capacity minus one minus an offset. The limit test still uses a 4096-byte RLIMIT_FSIZE and sixty lines of about 100 bytes. Both tests should therefore still show that no line is partly written past the limit, and that every writer's lines come back whole and in order.